Right now the benchmark table reports only the median time, peak memory and the sqlite3 comparison for each command. It says nothing about whether the window stays responsive while a command runs. A long export or query can freeze the UI and still post a fine median. We want each row to also show the longest time the window went without responding during the runs, so that freezes can be seen and tracked alongside speed.

The main loop prints a markdown table whose header has six columns: command, median ms, peak memory MB, sqlite3 ms, ratio and check. Pending commands get a row of dashes, and finished ones print median, peakMb, shell, ratio and the check result. Runner::measure now records a new maxGapMs on Result. It comes from a 10 ms precise timer ticking during command.run(), and it keeps the largest interval between turns over all runs, including the tail from the last tick to the end. That tells me how long the window froze, and the table has to show it. I'm putting it next to the median as "最长停顿 ms" with one decimal, since it is a time like the median, and peak memory stays after it.

The header, its alignment row, the pending row and the result row must all gain exactly one cell together. Otherwise the markdown columns shift. I'm splitting the header into two string literals for readability. The pending row needs five dashes before "尚未实现（待补）", not four. In the result row's format string, the %.1f has to line up with the r.maxGapMs argument placed between r.median and r.peakMb. A mismatch there is undefined behaviour, not just a bad column. A simple check is to run with --only on one command and confirm that each row has the same number of cells as the header.